The settings page tests look up plugin parameters by raw string IDs such as "drummidiin", "drumtomaudioout", "drumkickmidinote", "drumchatmidich" and "drumpercmute". The page itself and the state-format tests are moving to named parameter IDs and lane/suffix-built IDs. The settings page tests still carry their own copies of those strings. If an ID is renamed or a lane's spelling changes, these tests drift silently, and a typo shows up only as a confusing lookup failure. The tests should name parameters the same way the production code does, so that the tests and the code share one source of truth for IDs.

Today the settings page tests address parameters by hand-written strings. The global switch table pairs each toggle with "drummidiin", "drummidiout" and "drumsoundout". The routing test sets "drumtomaudioout". The note stepper test reads "drumkickmidinote" and writes "drumsnaremidinote". The channel test uses "drumchatmidich", and the mute/solo test uses "drumpercmute" and "drumpercsolo". Each lane string encodes a prefix, a lane id and a suffix that production code builds elsewhere. So the tests duplicate knowledge they should only reference.

The need comes from the surrounding work. SettingsTab now passes ParamIds::midiIn, ParamIds::midiOut and ParamIds::soundOut to its switch attachments. It builds lane IDs with DrumLanes::paramId and LaneSuffix constants, such as LaneSuffix::midiChannel, audioOut and midiNote. The state-format tests do the same. Leaving this test file on literals would keep a second spelling of every ID alive, which defeats the point of centralising them.

The obvious alternative is to keep the literals and add a test that checks the constants still produce them. That pins the spelling rather than the meaning, and it leaves the test file out of step. Instead I reuse exactly what production uses. ParamIds for the global switches, because the switch table already holds a const char* id, so the constants should drop in. DrumLanes::paramId with a lane constant and a suffix for per-lane parameters. I'll name lanes by their DrumLanes constants (kick, snare, closedHat, tom, perc) rather than by index, so the intent reads directly. Those constants need to resolve to the same lanes the UI indexes. closedHat must be index 3 for channelCombos[3], tom must be 5 for outputCombos[5], and perc must be 6 for the mute and solo buttons. I should confirm that against kLanes before relying on it.

One wrinkle is lifetime and capture. Where an ID is used several times, I hoist it into a local at the top of the test, such as kickMidiNote, closedHatMidiChannel, percMute and percSolo. The channel test's pumpUntil lambda currently captures only this. Once it reads a local, it has to capture by reference. That is fine because the lambda runs synchronously inside pumpUntil while the local is alive. The other pump lambdas only touch page members, so [this] stays enough there. I also need to check that paramId returns something that parameterValue and setParameter accept, probably a juce::String. If it does, no conversions are needed.

Nothing else in this file needs touching. The expected values stay as they are: note 36 stepping to 37, snare at 60 showing "C4", the channel going to 9 and back to "Off", output 8 showing "9", and the mute/solo exclusivity checks. The change is purely in how parameters are named. Other test files, like the state-format and disturb helpers, are being converted alongside. Any remaining literal IDs across the test suite are probably worth a sweep.

What the tests should pin down is unchanged behaviour, now expressed through the shared IDs. Each global toggle drives its parameter. The routing status follows a restored audio-out choice. The note stepper writes and follows the lane's note. The channel combo maps "Off" to 0. Mute and solo exclude each other only on a user's click. If any of these tests fails after the rename, it points at a real mismatch between a lane constant and the UI's lane index, which is itself useful to catch.